The standings printouts and exports lose or hide things. In the PDF, a time printed beside marked times can be cut off with "…". A class that runs over a page break continues with no caption. A long footnote is cut instead of wrapping. The print dialog does not say what is being printed. In the workbook, times and gaps are plain text with the marks stuck on, so a spreadsheet cannot sort or add them. On the web page, marked and unmarked times do not line up. Nothing printed should be cut, and exported times should be usable as values.

The tests exercise three outputs of the standings. The workbook is read back by SheetText, which walks rows from 4 and columns 1 to scColumnCount. It expects times as text such as "2.00,00", with the footnote mark attached ("2.00,00¹") and gaps as "+2,00". The web page is checked by searching for plain strings like "2.00,00¹". The PDF is turned into text with pdftotext and checked with InOrder. The printing tests replace ProtocolDocuments::ExecPrintDialog so that output goes to a file, but they never look at what the dialog would have shown.

The print problems come from the shared table printer. When PrintTable sizes a right-aligned column, it probably measures each cell's text as a whole, marks included. A row carrying several marks and a row without any then compete for one width, and the fitting step can shorten a time. Times with marks and without also fail to line up. Footnotes, as far as I can tell, are drawn one line each, and the class caption is drawn only where the section starts. I want the layout to measure a right-aligned column as its widest time plus, beside it, its widest marks. Notes should be wrapped between words, and inside a word only when the word is longer than a line. Later lines of a note are indented by the mark. The whole page should be laid out before drawing so the footer knows the page count, and a caption is repeated with "(Fortsetzung)" after a break.

For the workbook I could keep writing text and only change the number format. But a spreadsheet can only sort and sum real values, and a number cell cannot carry a "¹". So the mark moves into a column of its own, "Fußnote", right after the counting time. Ranks, start numbers and runs become numbers. Raw, counting, penalty and gap times become time values with formats. Gaps keep their "+" through a signed format, which is why they read "+0:02,00". "DSQ" stays text, and its mark still goes into the Fußnote column. On the web page each mark sits in a span that is as wide as the widest marks in its table, so times line up there too.

Some edge cases need care. An empty Fußnote cell still takes its place in the row, and the row for Hans ends in several empty cells. A note word longer than the line must break by character instead of running off the page. A long note that no longer fits below a full page has to move whole onto the next page, not be cut. Some rows have no marks at all and must still line up with marked ones.

Other parts move with this. SheetText has to read up to sheet.LastCol() now that the sheet is one column wider. I also want the print dialog titled with what is printed, through ProtocolDocuments::PrintDialogTitle. The test hook records that title in PrintTitle, and the printing test checks that it contains "Wertung".

The new test printedWhole drives ReportPrint::PrintTable directly through a PrintPdf helper. The helper sets up an A4 "Bergpreis" table of place, name and counting time, with the name column elastic and the time column bold. A small row notation builds the cases: an unmarked "10.00,26" beside "9.59,87¹²³", sixty drivers in a class followed by another class, a note of about 210 characters, and that same note below 38 rows. Each case pins the page count and the text order, including "Junior (Fortsetzung)" and "Seite 2 von 2". It also checks that no "…" appears anywhere. The test is skipped when pdftotext is missing.